The XML layout test that checks a failed load leaves the layout unchanged produces an ambiguous-else compiler warning around the optional check of the expected error message. The test should build cleanly without changing what it verifies, so warnings stay meaningful and strict builds are not broken.

In FailedLoadLeavesTheLayoutAsItWas, each case asserts that loading bad text produces an error message. When caso.message is non-empty it also compares that message with EXPECT_EQ. That EXPECT_EQ is the whole body of an unbraced if. GoogleTest assertion macros probably expand to their own if/else or switch. Nesting one directly under a bare if is what compilers flag as a dangling or ambiguous else. The code behaves as intended today, but the warning is noise, and a build that treats warnings as errors would fail.

The fix is to wrap the EXPECT_EQ in braces. I prefer this to suppressing the warning or restructuring the loop because it is local and makes the intent explicit. The surrounding checks stay exactly as they are: the restored XML, the band count of 2, and the parent of the ITENS_PRODUTOS band. Other unbraced gtest macros under if statements in the project may deserve the same treatment, and that still needs a look. Nothing new needs testing. The existing test should pass as before, now without the warning.